Two test files each carry their own private copy of a helper that runs a statement and hands back the exception it throws. The copies have drifted apart. One checks that the exact type was thrown and reports unexpected exceptions. The other does neither. Tests should share one consistently strict version.

In this test file, CaughtFrom sits in the anonymous helpers next to the signal counters. It runs the statement and records a failure if nothing is thrown. It catches ExceptionType, insists via typeid that the thrown object is exactly that type and not a subclass, and reports any other std::exception with its name and what(). Either way it falls back to a default-constructed ExceptionType. The other test file's copy skips both the exact-type check and the catch of other exceptions. So the same call is weaker there, and a subclass or a stray exception slips through or escapes the test.

I'll move the stricter version into the shared exception-expectations header, beside IsSourcePositionOf. That header needs <exception> and <functional>. I'll delete both local copies and the now-unused <functional> include in the other file. I'd rather lift the strict copy than make the header loose, because exactly-this-type is what the header's macros already promise. The catch is that tests in the weaker file now fail on subclasses, so they still need a run to confirm they throw exactly the expected types.